When the app starts on a later run and the library folder it remembers has gone missing, for example moved, renamed or on a disk that is no longer mounted, it carries on without telling the user. The user never gets a chance to point it at the library's new place. Before the database opens, the app should ask the user to locate or choose a library. If a library is chosen, that one should be opened. If none is chosen, startup should behave as it does today. A first run should never ask, because there is no earlier library to look for.

Today `initApp` starts reading the database ahead with `checkDataBaseAhead` before it does anything about a library that has disappeared. The existing test `ALaterRunMakesAMissingLibraryAgain` shows the result: a later run whose library is gone quietly makes a fresh `library.db` at the old path. When the parent folder is gone too, startup probably ends through the exit handler with status 1. At no point is the user consulted, so someone whose library simply moved ends up with an empty new one.

The delegate already lets tests replace the alert presenter, exit handler and file revealer, so those calls don't pop up real windows. I'll follow the same pattern with a replaceable library chooser, set through `setLibraryChooser`. By default it runs the `NotFoundDataBaseWindowController` modally. Its boolean tells the window which case it is in: the folder does not exist, or the folder exists but `LibraryCheck` reports a problem with it. The ask has to come before `checkDataBaseAhead`, because once the ahead-read starts it is already working on the stale path. It only happens when `programIsFirstRun` is false.

The chooser never returns a path. Whatever the user picks is probably written to the settings by the window, and the later code simply reads `LibraryFolderPath` again. If nothing is chosen, startup behaves as before: the library is recreated at the old path, or, when the parent is missing, `initApp` returns false with exit status 1.

In the delegate tests, the chooser records each ask. A test can supply an action that switches the library, using `useLibrary`, the way a choice in the window would. The tests should pin down four things:
- A missing library asks exactly once, with the flag false.
- A chosen library gets its `library.db`, and the moved-away path is not created.
- The existing recreate test asks once and still recreates the library.
- A missing parent with no choice asks once, fails `initApp`, and exits with status 1.

The first-run test could also assert that no ask happened.